A display watch whose box lies under one of our own windows, such as a frame's tag, cannot be read honestly today: the picture shows our window, so those checks get skipped. Display pictures should leave our own windows out so the watch keeps working. The region selector's still picture must still show the screen exactly as the user sees it, our frames included.

Today the capturer interface has one way to read a display. The queued interface has `capture(owner, region, done)` and the blocking one has `capture(region)`. A display picture comes from the root window, so anything of ours lying over the box is in it. The runner's only defence was to skip a display check when one of our windows covered the box. I want the display path to put back what lies under our windows instead. That is the right default for watches, so the header comment should say that a picture of a display leaves our windows out. But the selector needs the opposite: a still picture of what the user actually sees, frames and all.

I could add a flag to `capture`, but the selector's read differs in more than that. It is always a one-off with no owner, and it should not follow a bound window. So I give both `ScreenCapturer` and `BlockingCapturer` a separate screen read, and say in the comment that the region's window is not looked at. Every implementation then needs it: the queued capturer (posted with an empty owner), the test fakes, and the XCB capturer. Other platform backends probably need a look too. The selector switches to this read. Since the XCB display path can now meet an unpainted part, the runner test should pin down that such a picture is asked again at each check. It must count as neither a change, nor a new reference, nor a loss of sight, for display and bound watches alike.